Two server test fixtures each carry their own identical helper that encodes fields the way they travel on the command channel. The duplicates can drift apart. The helper should live once in the shared server test support, so every test encodes channel messages the same way.

Today two test fixtures each define a protected static template that builds a MessageBuffer, streams every field into it through a BinaryDrain with a fold expression, and returns the bytes as a std::string. Their serve and send helpers call it. The bodies are identical, so a change to the wire encoding would have to be made twice, and a third test would probably copy it again. I'm moving it into the server_test namespace in the shared support header as a free function template, next to connecting_entry. I'm not putting it in a common base fixture, because the fixtures don't share one and a free function needs no inheritance. The header now needs ChannelStream.h so MessageBuffer and BinaryDrain resolve there.

Each fixture drops its copy. The one that didn't yet include the support header gains the include and a using declaration for server_test::encoded, so its call sites stay as they are. The other fixture probably already gets the name through server_test, but I should confirm it still resolves. The behaviour is unchanged, so the existing serve and send tests are the check: they must still build and pass, and that shows the shared helper produces the same bytes.